Catching a query up after a write is far too slow when the write touches many of the rows it holds. When every visit of a visitor is touched, each affected row gets compared against every other affected row and against every re-read row, so the work grows with the square of the row count. Catch-up should cost about one look per row and give exactly the same results as now: rows that stay keep their place, and duplicates and nulls are handled the same way. We also need a way to measure how its work grows, so a test can keep it linear.

Today `Query::catchUp` first collects `touchedHeld`: the stored rows, in `storedSequence()` order, whose value in some written column is among that write's keys. It then walks those rows. For each one it builds a key with `keyOf`, a vector of `QVariant`s taken from the written columns. It counts how many touched held rows share that key by rebuilding the key for every touched row, and looks for a unique fresh row with the same key by rebuilding the key for every fresh row. With T touched rows and F fresh rows, that is about T×(T+F) key builds, each allocating a vector of variants. A visitor whose every visit is touched makes T and F both about the row count, so the cost is quadratic.

The matching rule does not need pairwise comparison. It only asks two things of a key: whether exactly one held row has it, and whether exactly one fresh row has it. I can work out both in one pass each. While collecting `touchedHeld` I build each row's key once, keep it next to the row, and count it in a `heldSame` hash. Then one pass over the fresh rows fills a `freshOf` hash from key to fresh row index, setting the entry to -2 when a key turns up again. That matches the old `match = match == -1 ? f : -2` behaviour. The main loop then needs only two lookups per touched row. The test for whether a row keeps its place stays as it is: a single held row, a match of 0 or more, and equal order values.

A vector of `QVariant` is awkward to hash, so I make the key a `QList<qlonglong>` with two entries per written column: a null flag, then the value, or 0 when the cell is null. The flag keeps a null apart from a real 0, which comparing variants used to do. For integer stores I read `intAt` directly and skip building a variant. Other stores go through `value(r).toLongLong()`. `isTouched` gets the same fast path, so both places read a cell's key value the same way.

Turning a variant into an integer is lossy, and an integer read and a `toLongLong` can disagree when the held and fresh stores of a written column have different types. Before, `QVariant` equality compared across types, and I cannot promise that any more. So if the two stores of any written column differ in `type()`, catch-up returns false and skips matching. I expect the caller then handles it the way it handles other cases catch-up cannot manage, probably by reading everything again, but that still needs a look. For columns that are not integers, two different values that convert to the same integer would now count as the same key. Since `parseFilter` suggests the keys are integer fields, I accept that.

To let a test pin down how the work grows, I add a process-wide relaxed atomic counter. `keyOf` bumps it on every call. A free function `catchUpRowLooks()` reads it and is declared next to `parseFilter` in the header. After this change, one catch-up adds T+F to it, where before it added far more.

A test should fill a visitor with N visits, write so that all of them are touched, and read the counter before and after the catch-up. It should check that the difference grows linearly: doubling N about doubles it. Correctness tests should cover duplicate keys on the held side and on the fresh side, where those rows are dropped and not overwritten. They should also cover a null in a written column next to a real 0, a row whose order value changed and so must move, and the case where the store types differ and catch-up gives up.